The end-to-end test of the Windows build under Wine unpacks the archive into a plain ASCII folder. It only checks the see-through tab by how it looks. Users often unpack into folders with non-Latin names, such as a Chinese "downloads" folder, so the test should run the program from there. It should also confirm directly that the window still has its layered style and magenta colour key. The check belongs after the first paint and again after the panel slides out and back, so that a lost key shows up as a clear failure and not only as a visual difference.

The fixture builds `unpacked` as `session->temp_dir() / "unpacked"`, extracts the zip there with `cmake -E tar`, and starts `tovalo.exe` through `WINE`. So every path the program sees is ASCII, and any narrow-string handling of `GetModuleFileNameW` output or later paths would go unnoticed. Renaming the folder to a Chinese name ("下载的程序") exercises that whole chain. The `sh -c` invocation quotes `$0` and `$1`, so the shell side should cope. Since `unpacked.string()` and `folder` feed into program(), I still need to confirm the UTF-8 narrow strings survive on the host.

The see-through check today is purely visual through `expect_see_through_tab()`. I want the actual window state as well: the layered style and the colour key. I plan a `layered_state()` helper that runs a small probe executable under Wine and returns its stdout. The probe's path comes from the environment variable `TOVALO_LAYERED_PROBE`. That avoids hardcoding a build location, and if the variable is missing the helper returns "no probe", which fails the comparison loudly instead of skipping silently. The helper removes any old `probe.txt`, redirects the output there through `sh -c`, waits up to 60s via `run_command_to_exit` with `env`, and reads the file back. The probe itself and its wiring into the build still need doing elsewhere.

The test then pins the exact string "layered=1 key=ff00ff colorkey=1\r\n". The trailing CRLF is there because the probe is a Windows console program. I check it after the first paint and again after Escape collapses the panel, right after the existing visual check, so a slide that resets the layered attributes is caught precisely.